The slideshow gives no control over how long a transition between pictures lasts at minimum. On a fast machine, transitions can finish almost instantly and the effect is lost. Users want a setting in the configuration window for the shortest transition time, in milliseconds. Zero should mean "as fast as the machine allows", and a sensible default should apply when nothing is stored. The value needs to be saved with the other show settings, read back by the saver, and kept within a reasonable upper bound.

Today the settings header lists the value names under kShowKey, such as jgsj, speed and spic, with the saver's defaults beside them. ShowSettings, StoredSettings and SettingsToWrite carry only those fields, so no transition duration is read, stored or written. I plan a new dword value, "fxms", under the show key, and I'll give it a built-in default of 1000 ms and an upper limit of 60000 ms. These belong next to kDefaultIntervalSeconds, so the saver and the config window share the same numbers. The new spin box can use them for its range and initial value.

For the saver-facing ShowSettings I'll make fxms a plain int32 with the default already in place, not an optional. The saver always needs a concrete number. readShowSettings can overwrite it when the value exists and then clamp it to 0 through kLongestFxms. A larger stored value then counts as the longest, and a negative one from a hand-edited registry becomes 0. StoredSettings is the config window's view, so there it stays optional like its siblings, and formShow falls back to kDefaultFxms. SettingsToWrite gets a plain field defaulting to kDefaultFxms. applySettings writes it within the same locked read-modify-write as everything else.

Other pieces still need work. The config window needs the spin box next to the speed control. Something in the renderer must actually honor the value, and that code still needs a look. Tests should cover several cases. A missing fxms should read as 1000. Values above 60000 and below 0 should clamp. 0 should stay 0. A written fxms should round-trip through readStoredSettings unclamped. The clamp belongs only to the show side.